Pushing an action pair into Mutations builds a temporary Mutation and then moves it into storage, so each MutationAction is moved one extra time. Each commit and rollback action should be built directly in its final slot. The push must still compile on compilers that cannot build aggregates from parentheses.

Right now Mutations::push takes its commit and rollback by value and calls items_.emplace_back with a braced Mutation{...}. That creates a temporary Mutation, and the container then move-constructs its element from it, so every action gets one more move than it needs. The rollback especially should be constructed once, in place. Calling emplace_back with the two actions directly would forward them into the element. But Mutation is a plain aggregate, and building an aggregate from parentheses is not something every compiler we target supports.

So I'll give Mutation a template constructor taking Commit&& and Rollback&& and forwarding each into its member. That keeps the member names and lets emplace_back construct the element in place. I could have used a non-template constructor taking MutationAction&&, but the template also accepts anything MutationAction can be built from without first making a temporary. I should still check whether other code uses brace-initialization of Mutation. Braces would now resolve to the constructor, and two-argument brace-init probably still works. A test should push a pair, then commit and roll back to confirm both actions still run. If MutationAction can be instrumented, the test should also count moves.